The update-install test for a failed "Update now" download only checks that "HTTP 404" appears somewhere in captured console output. That is too loose: it doesn't prove the failure actually reaches the uncaught-error handler, or with what message. The test should confirm the handler receives exactly one error with the full user-facing download-failure text.

Right now the failure case in UpdateNowShowsTheProgressInWholePercentAndTheFailureReache… wraps the click in testing_support::ConsoleCapture and asserts console.contains("HTTP 404"). That passes whenever the string gets printed, by whichever path. It doesn't tell me the error went through the uncaught-error path the comment promises. It also doesn't tell me how many errors were reported or what the full description looks like. I'll install a handler through engine::setUncaughtErrorHandler that records engine::describe(e) into a shared vector. Then I compare the whole vector against the single expected entry "安装程序下载失败: HTTP 404". Sharing the vector through a shared_ptr keeps the lambda valid even if it fires late.

The handler probably runs asynchronously, and maybe after the failure dialog appears. So after waiting for failureDialog() I also spinUntil the vector is non-empty, and only then call settle() and check the overlay. Because the handler is process-global, TearDown must reset it with an empty handler first, before tearing down the launcher. Otherwise a lambda from this test would leak into later tests.